The view's public geometry calls, location and visible_area, hand back litehtml::position. That leaks the layout engine's own coordinate type into every caller, including the widget tests and the main-form tests. The view's interface should speak in the library's own rectangle type, with left/top/right/bottom edges, so that callers no longer depend on litehtml headers or on its x/y/width/height conventions. Callers that really need litehtml types should have to reach for them deliberately. The widget tests must keep checking the same pixels and positions as before, expressed in the new terms.

Right now this widget test fixture's `where` helper returns whatever `view().location(e)` gives back, which is a `litehtml::position`. The tests then read `x`, `y`, `width` and `height`, and call `right()` and `bottom()` as methods. Once the view returns `htmlayout::rect`, none of that compiles, so every use in this file has to move to the edge-based form. The type has public `left`, `top`, `right` and `bottom` members, and `right` and `bottom` are now plain fields, not functions.

The conversion is mechanical, but I want each sampled pixel to stay where it was. A centre x of `x + width / 2` becomes `left + (right - left) / 2`, and the centre y works the same way. Since `width` is `right - left`, the integer division gives identical results, assuming the rect's right edge is exclusive, matching litehtml's `right()` as `x + width`. That should hold if the conversion in the view is a straight translation, but it still needs a look. Where the old code used `field.right() - 6` or `box.bottom() + 4`, I use the fields directly. The caret scan loops over `field.left + 8` to `field.right - 2`, and `field.top + 6` to `field.bottom - 6`, which keeps the same bounds. The quarter-width threshold becomes `(field.right - field.left) / 4`.

I could add a width()/height() convenience on the rect, or keep a small local helper in the test. I'd rather keep the arithmetic explicit here, which is what the main-form and about-box tests converting alongside this one do. That keeps every caller consistent and avoids growing the public rect type just for tests. For the renderer tests that compare directly against litehtml numbers, a `to_position` conversion behind `mirror_access.h` already exists. But this widget test is a consumer of the public view, so it should not include that internal header.

There is one behavioural spot to watch. The old scroll test asserted `visible_area(first).width == 0`. I now take the rect into a local `hidden` and assert `hidden.right - hidden.left == 0`. An empty visible area then needs to come back with equal left and right edges, not some inverted rect. If the view ever reports a hidden element as right < left, this check would fail where the old width-based one might have passed. I'll keep it strict for now and check how the view builds empty rects.

In the menu test, the box's `left` and `top` are compared with the requested popup point, which is unchanged in meaning. The `ASSERT_GT` comparing the card's top with the quote box's top also only changes the field names. The expected colours stay the same: hover border, checked fill, menu white, highlighted item, card white and pane grey.

What the tests should pin down after this is exactly what they did before: the same colours at the same sampled points, the caret column found past a quarter of the field and gone after Home, and the scrolled-away card reporting an empty visible area. If any of these shift by a pixel, the new rect's edge convention differs from litehtml's, and that points at the view's conversion rather than at the tests.